When a document ends with an error and leaves things behind, such as extra operands on the operand stack or dictionaries it began and never ended, restoring its saved state fails. The verdict line then never arrives, and the session waits until the document's deadline and reports it as late instead of failed. Any other error outside the document's own run does the same. A failed document should be reported as failed right away, with its page counts. No stray error should leave the session waiting, and a document's result should not be mixed up with an earlier one's.

Today the job procedure pushes the page count, takes a save, runs the document inside stopped, then restores and prints the marker with the verdict and the before and after page counts. The restore expects the save object directly under the stopped result. A document that stops partway usually leaves its own operands on top, so exch restore hits the wrong object. If it left dictionaries open, restore may also refuse. Either way the procedure errors before the print. On the C++ side, run loops on pending_ until a line starts with marker_. With no marker it keeps waiting until cancel or the deadline and sets result.late.

I want the procedure to clean up after the document before it restores. I count the dictionary stack before save and push a mark before running. After stopped I move the boolean below the mark, clear to the mark, and end as many dictionaries as the count grew by, popping the difference when it is not positive. That leaves page count, save and boolean in the order the rest of the procedure already expects. This is not a full guard, though. Something can still fail outside the document's own stopped, for example in restore itself or in the marker printing. So after each job I also send a separate statement that prints the marker, the word "over" and the document's number. Ghostscript reads it after the first statement ends, even if that statement errored, so the reader always gets a closing line.

That second line brings its own edge case. After a normal verdict, the "over" line for that document is still unread. It sits in pending_ or arrives later, and the next run sees it first. So I give each job a number, taken by incrementing documents_ before the write rather than after. I accept an "over" only when its number matches the current one. A match with no verdict before it means the job broke outside the document, and the result stays not ok with no pages. I move line parsing into a small lambda that says when the document is done, so the loop just drains lines until that is true.

Tests should cover four cases. A document that stops with operands left on the stack, and one that begins a dictionary and errors, should both come back as failed, not late, and a later document should still run normally. Several documents in a row should each get their own verdict, with earlier "over" lines ignored. A failure outside the document should end quickly, not at the deadline.